Worker counts are sized from the machine's free memory alone, so under a ulimit -v or a container's memory limit a run can start more workers than fit and fail. The memory budget should respect those limits, so that fewer workers run and the run completes.

Today the header that declares usable_cpus and worker_count says nothing about memory. The parallel helper reads MemAvailable from /proc/meminfo itself, and memory_budget takes the larger of the fixed budget and a third of that figure. MemAvailable ignores RLIMIT_AS and a cgroup's memory.max, so inside a container or under ulimit -v the budget can exceed what the process may actually allocate. The CPU side already reads cgroup quotas in the cpus source, so memory discovery belongs beside it rather than in the parallel header. I am declaring available_memory there, as the least of MemAvailable, the address-space headroom and the cgroup headroom, plus memory_limit for callers that want only the process's own limits. Both return 0 when nothing can be read.

Edge cases come next. cgroup v1 reports "no limit" as a huge number, so a value at or above 2^60 counts as unlimited. I also walk parent groups, because the tightest limit may sit on an ancestor. Headroom never drops below 1 byte, so 0 keeps meaning "no limit". The parallel header then drops its own reader and caps memory_budget at half of what is available, and it leaves the budget uncapped when available is 0. Tests should pin down that under a limit memory_budget(1e9, 0.6e9) gives 0.3e9. They should also check that in a forked child with RLIMIT_AS set a little above VmSize, available_memory falls to about that margin and memory_budget stays under it.